On X11, creating the shell window or its GL context can raise an X protocol error. Today that error can abort the application instead of coming back as a startup failure the caller can report. Also, the window's initial position is forced rather than chosen by the window manager. Startup errors should surface cleanly, and the window should appear where the window system normally puts new windows.

Right now run_shell calls create_window and then sets up the GL context. Each step returns a ShellError through std::expected when it fails. An X error raised inside SDL or GLX during those calls never reaches that path, because Xlib's default error handler probably terminates the process. I want a scoped guard that turns X errors into return-value failures. I'll hold it in a std::optional built with std::in_place just before create_window. I'll reset it right after the GL check, so the normal handler is back before ImGui setup and the event loop. Using an optional lets me end the guard early, without adding a nested block that would complicate the scope of window and gl. On the early-return paths the optional's destructor restores the handler anyway. I still need to check that the guard's destructor flushes or syncs with the server, so that errors queued late get caught.

In create_window I'll call let_window_system_place just before SDL_ShowWindow. That way the window manager chooses the placement instead of the position SDL requested. It has to run before mapping, because placement hints matter only when the window is first shown. A test should check that a forced X error during window or context creation comes back as an error rather than a crash. It should also check that normal startup still succeeds.